Our death tests match the assertion message's location with a hard-coded "\([0-9]+\)" fragment, repeated in every test file. That only fits one assertion-message layout. If that layout changes or differs between platforms, every such test breaks on its own. We want a single shared pattern for the location part, so the assertion tests keep working wherever the message format differs.

Right now the smart object manager death test expects "smartobjectmgr \([0-9]+\) Assert: p_object != NULL", and Set_Name expects "smartobject \([0-9]+\) Assert: text != NULL". The same parenthesised-line-number regex is repeated in the texture, jpg, procedural texture, gmt, timer, kvmath, camera and saver window tests. Nothing else in these patterns is platform-specific. This one fragment decides whether the tests follow how the assertion handler prints the source line. Repeated by hand, it can drift file by file.

I'll put the fragment in one shared test-support header as a string-literal macro, ASSERTION_LINE_RE, in support/death_message.h. Then each test concatenates it, as in "smartobjectmgr " ASSERTION_LINE_RE " Assert: …". A macro rather than a function keeps the pattern a compile-time literal that EXPECT_EXIT and EXPECT_DEATH take directly. Only the patterns that name the file need it. Patterns that match just "Assert: …" stay as they are. Every file that uses the macro must include the header.

The saver window tests probably also need the message box stubbed to print to stderr, so the death output can be read and no box blocks. The tests should still pin both the module name and the asserted expression text.